The memory-report command repeats, step by step, the engine's start-up and tear-down sequence that the CLI engine session already performs. Any change to that sequence means editing two places, so the measured start-up can drift from the real one. The report should follow exactly the session's start-up and clean-up order without keeping its own copy.

Right now RunEngine creates g_pSetting, g_pInfoWindow with output level 9, calls SeedLcg and InitHashKeyTable, and creates g_pEngineData. It then reports memory, loads the books, and at the end deletes the three objects in reverse order. The CCliEngineSession constructor runs the same first five steps with its own output level, and its destructor does the same deletes, plus g_pSearch. The duplication is the whole problem. I can't just construct a session here, because it loads the books and creates a CSearch straight away, and I need memory readings between those steps.

So I'll split the session's start-up into a static step that builds the state without books and a static release that deletes whatever exists, newest first. The constructor and destructor will call these, and RunEngine will call them directly, keeping its PrintMemory points. This drops the info_window and utility includes from this file, provided nothing else here uses them, which I still need to check. ReleaseAll deletes g_pSearch even though RunEngine never creates one. That's fine only if g_pSearch is null at that point, and I should confirm that. A test should check that the report still prints its stages and exits cleanly with every global reset to null.